Exporting a whole school's results to CSV is slow. A school's export runs to millions of cells. Today every cell is turned into its own throwaway UTF-8 byte string, plus extra string copies when it needs quoting or the formula-guarding apostrophe, before being appended to the document. That allocation and copying costs more than the text itself.

The export should produce exactly the same bytes as now, with the same quoting, doubled quotes, apostrophe before formula-like starts, native path separators, byte order mark and CR LF row ends. It should simply get there without the per-cell waste.

Right now `CsvDocument::add` writes a results row by calling `addCell` for each field. `addCell` checks whether the field starts with one of `=+-@\t\r` and whether it contains `;`, `"`, CR or LF. The plain case appends `field.toUtf8()`. Otherwise it builds a new QString with a leading apostrophe, replaces quotes with doubled ones and converts that to UTF-8 inside quotes. The topic goes through a cached overload keyed on `topic_`. The file path is cached in `file_` by its unconverted text and stored with native separators. The line number is appended via `QByteArray::number`. `addRow`, used for the header, loops over `addCell` the same way. The result is at least one heap allocation per cell, often several, on a path that runs millions of times.

My plan is to stop building intermediates and write straight into `bytes_`. For each row I first compute an upper bound on the bytes it can take, grow `bytes_` by that much once, and encode every cell directly at a raw pointer. At the end I truncate back to where writing stopped. The bound per cell is three bytes per UTF-16 unit plus four. ASCII takes one byte and a doubled quote takes two. Letters below 0x800 take two and the rest of the BMP takes three. A surrogate pair takes four bytes for two units, and a lone surrogate becomes '?', one byte for one unit. The extra four cover the two quotes, the apostrophe and the following `;`. For a results row, the seven text cells carry their own `;`. Two more separators and CR LF remain, hence four on top, and sixteen more for the line number written with `std::to_chars`. The cached topic and file cells add their exact sizes.

I could keep `QString::toUtf8` and just reserve capacity. But the temporary per cell is the very cost I want gone. So I encode BMP units by hand and handle the quote doubling in the same loop. Surrogates are rare, so once I meet one I fall back: the rest of the text goes through `toUtf8`, with quotes doubled if quoted. That keeps lone and paired surrogates encoded exactly as QString does, without me reimplementing its replacement rules.

The caching keeps its meaning. The topic cell and the file cell are rebuilt only when their source text changes. The file comparison still happens on the unconverted path, before `QDir::toNativeSeparators`, so I skip that conversion for repeated files. The header must lose both `addCell` declarations and gain the room-making and cache-keeping helpers. `QByteArrayView` probably needs a compat header for older Qt. Elsewhere, the marks text and the row type get the same treatment.

The edge cases I care about are these. An empty field is neither formula nor quoted. A field that both starts with `=` and contains `;` gets the quote first, then the apostrophe. `\r` at the start triggers both the quoting and the apostrophe. The truncation must leave no unwritten slack behind, so the byte count has to match exactly. Reserving with `resize` rather than `reserve` matters, because I write through `data()`.

Tests should compare output byte for byte against the old behaviour. They should cover plain ASCII, Cyrillic, three-byte letters, an emoji, a lone surrogate in both quoted and unquoted cells, and quotes inside quoted cells. They should also cover every formula start character, a repeated topic and file, a file that changes and changes back, a large line number, and a header row. They should also check that the byte order mark still leads and every row ends in CR LF with no trailing bytes.